The project report's print preview and PDF export set up A4 paper, 10 mm margins and the 576 dpi PDF resolution with their own private copy of the calculation reports' page setup. The two can quietly drift apart. Both kinds of report should share one page setup, differing only in orientation.

Today the calculation print code keeps `PdfResolution` (576, a multiple of 72 so whole point sizes land on whole dots) and a `SetupPage` helper in an anonymous namespace. That helper always sets portrait. `ProjectPrint` duplicates both as its own anonymous-namespace `PdfResolution` and `SetupLandscape`, which differ only in orientation. A change to margins or resolution in one place would not reach the other. I will promote both into `Tf_Print` as public static members. `SetupPage` will take the orientation as a parameter, and `ProjectPrint` will call `Tf_Print::SetupPage(..., Landscape)` and use `Tf_Print::PdfResolution`. I prefer this to a shared free-function header because `ProjectPrint` already depends on `Tf_Print`, and the page setup belongs with the reports' painting code.

The header needs `<QPageLayout>` for the orientation type. `Tf_Print`'s own preview and SavePdf will pass Portrait explicitly, so they behave as before. A test should check that both writers end up with A4, 10 mm margins, 576 dpi and the right orientation.